The main window is being split into parts of its own: the robot link, the document commands, the tool bars, the settings and the vio blink. The recovery and keep-your-work tests still reach into the old window directly, using public tool-button members such as tbnSta, tbnSto and tbnDly, and the German menu item smnGer. Each window test file also builds the window from the same data-folder configuration with its own copy of the setup. These tests need to keep checking the same close, open, recovery, recent-files and exit behaviour against the split window, with one shared way to build it.

Today VslCnvKep derives from plain ::testing::Test. It keeps its own TFakePlatform Plt and a std::unique_ptr<TfrmVslCnv> W, and its Mk() fills a TVslCnvCfg with AppDir and InsDir from TESSARO_DATA_DIR and an empty ScnPrt. It then points RcvPth at a recovery file under Tmp, sets Tms.RcvSav to 0, builds the window and shows it. The other window test files (undo, file, command) repeat that same configuration word for word. Once the window's tool bars and menus move out into their own components, the tool-button pointers on TfrmVslCnv stop existing, so every one of these files needs touching anyway. That makes it the right moment to put the shared setup in one place.

I'll derive from the common TWndTst fixture in WndFix.h. It owns Plt and W, offers DatCfg() for the data-folder configuration, and offers Mk(cfg), which builds and shows the window (the command tests pass false to skip showing it). VslCnvKep only adds what is its own. MkRcv() takes DatCfg(), sets RcvPth to Rcv() and RcvSav to 0, and hands the result to Mk. SetUp calls MkRcv(), and the places that rebuilt the window with W = Mk() now call MkRcv(). Tmp stays in this class because Rcv() and the tests use it. Most of the includes go away, since the fixture header brings the window, the document, the interpreter and the fake platform. I keep the editor/VioKep.h include.

Tool buttons are reached as W->Tbr().Tbn(TeTbn::Sta), and the same form is used for Sto and Dly. That matches how the window now exposes its tool bar, so the tests go through the same door as the code. I could have added forwarding accessors on the window for each button, which would keep the tests short. But that would put back the wide surface the split is meant to remove. For the language, smnGer becomes W->LgeAct(2). I should confirm that index 2 is German in the language order, because the test checks the text "&Beenden".

There are some edge cases around lifetimes. Before, W was declared after Tmp, so the window was destroyed before the temporary folder went away. Now W lives in the base class and would outlive Tmp unless the fixture drops it in its own TearDown. I need to check that it does, because the window owns a recovery copy inside Tmp. The kill test still calls W.reset() by hand and then MkRcv(), which only works if W in the fixture is still a unique_ptr that Mk reassigns. In the other rebuilds, the old W = Mk() built the new window before releasing the old one. I should check what order Mk uses, because two windows pointing at the same recovery path might briefly overlap.

The same move applies to the undo, file and command test classes. Undo and file use Mk(). Command uses Mk(DatCfg(), false), because it never showed its window. The file tests' AddAllVio lists all thirteen buttons through Tbr().Tbn in tool-bar order. The undo test focuses the vio field through W->Fld() instead of pnlVioFld.

No test should change in meaning. The close test still counts two vios after Start and Stop and expects a recovery copy after tmrRcvSavTimer. The discard case on a file still leaves the file unchanged. The restored run still shows " *" in the title and a disabled Start button. The recent-files list still survives a new window, and the Exit item still follows the language. If all of this passes through the new access path, the split has kept the behaviour, and the fixture's Mk has kept the old configuration.